The item property panel says nothing about the problems the project check finds in a BibTeX entry. To see why an entry is flagged, the user has to look somewhere else. Each field row in the panel should carry the problem text for that field. Some problems concern a field the panel does not show, because the entry type does not use it or because ignored fields are hidden. Those problems should appear on the key row, so that none go unseen. When no check is available, the panel should look as it does today.

Today `Load` records the entry's identity, key and type, and the rows come only from field values through `ShownValue`. The host knows nothing about the problem check. It needs a pointer to the check (`m_check`) and a way to answer, per property, which marks belong there. The property widget probably asks for that mark row by row, so `GetPropertyMark` is likely an override I still have to declare in the header, along with the check member and the cache members.

Asking `m_check->GetProblems` for every row would repeat the lookups for crossref targets, strings and other items once per field. So I collect the (field, text) pairs once into a mutable `m_marks` and keep them until `m_marksValid` is cleared, which `Load` does. I still need to check that the panel calls `Load` again when the check's results change. If it does not, the cache has to be invalidated there too, or the marks go stale. A field row with id in [0, kFieldCount) takes the problems whose field equals `FieldName(id)`. The key row takes every problem whose field is not shown. "Not shown" means either `FindField` fails, or the field is unused for `m_type` and not displayed through the show-ignored-fields settings. That rule should match `Populate`, which I need to confirm. Several marks on one row are joined with newlines.

Edge cases: with a null check the result is empty, and a deleted item (`GetItem` null) gives no marks. Tests should cover these cases:
- a problem landing on its own field row
- a problem on an unused field moving to the key row, and back to its field row once ignored fields are shown
- two problems joined on one row
- an empty result without a check